While a request waits on its own event loop, all user input to every window is dropped. If a modal message box opens during that wait, for example a message from the map page, it cannot be answered, and nobody can close it. Input to the windows that were already open should still be blocked. A modal window that appears during the wait should take keyboard and mouse input as usual.

Right now InputBlock installs itself as an application-wide event filter. Its eventFilter ignores the watched object and swallows input events such as KeyPress and KeyRelease for every object. So a QMessageBox shown mid-wait gets no keystrokes, and the nested wait never ends. I want to let input through only when it targets a modal widget that was not already modal when the block began. The constructor will remember QApplication::activeModalWidget() in a QPointer so a deleted dialog does not dangle. At filter time I compare it with the current active modal widget. Input goes through when the watched object is a QWidget whose window() is that new modal, or the QWindow that is its windowHandle(). I only let spontaneous events through, so nothing synthesized is affected. The alternative of suspending the filter entirely while any modal is up would wrongly unblock the dialog that was already open at the start.

The header needs QPointer, QWidget and a private helper, and its comment should describe the narrower scope. The test should run a slow HTTP fetch, open MsgBox partway through, send Return to the box's window, and check that the box closes by itself rather than through the forced fallback, and that the body still arrives.